When a new database is made on a nearly full disk, a start can succeed even though the schema version was never written. The next start then takes the store for another version and sets the teacher's data aside. A failed first start can also leave a half-made file behind. Each start should either make the whole store or fail and leave nothing behind.

In `initializeDatabase`, once the new store is made, the code returns false if `created` is false. Otherwise it calls `setUserVersion(USER_VERSION)` and ignores the result, then goes on to `watchWrites()` and returns true. So if the disk fills just as the version is written, the start carries on with a store that has no version. On the next start the store looks like one of a different version and gets set aside. When creation fails earlier, the function just returns false and leaves the partly made file where it is, so the next start probably sees a file that is neither empty nor whole.

My plan is to treat a failed version write as a failed creation. In that case, and in any other failure on this path, I close the database and remove the file together with its SQLite side files before returning false. This is the right response because this branch seems to be the one where the file is this start's own and holds no data yet, so throwing it away loses nothing and lets the next start make it again from scratch. A remove that fails only gets a warning, since the start has already failed.

A test should mount a small disk and fill it, then allow more free pages one step at a time. At each step, a start must either fail with no live file left behind, or succeed. After a success, a second start must open without clearing, show the default tables, and keep nothing aside. The test should also require a few failed starts along the way, so it really covers the partial cases.